HTML exports are meant to show only their own inline styles and data: images when opened in a browser. Today the content-security policy is placed after the first "<head" tag found. Anything the page puts before that point is read before the policy applies, and a stray "<head" inside a comment or a "<header>" moves it to the wrong place. A meta refresh in the content also still takes effect, which the policy cannot prevent. Separately, names such as "CON.csv" are accepted, although Windows reserves them for devices. Exports should apply the policy before anything else and refuse such names.

At present, policy_element_offset searches for the first "<head" in any letter case and returns the position after the next ">", or 0 if there is none. This text search does not understand markup. It matches "<header>", matches "<head>" inside a comment or a title, stops at a ">" inside a quoted attribute, and leaves any script that comes before the real head running before the policy. I will not try to parse HTML to find the head. Instead, the policy goes at the very front. The only things allowed ahead of it are a byte-order mark, and leading white space followed by a document type declaration that ends within the first 1024 bytes, so that standards mode is kept. The rest of the markup is never examined.

Edge cases. A BOM with no doctype still stays in front. White space with no doctype does not. An unterminated doctype, or one running past 1024 bytes, gives 0. A ">" inside a quoted doctype identifier ends the declaration early. That is acceptable, because the policy is still ahead of every element.

The policy cannot stop a meta refresh. Since an attribute name takes no character reference, writing each "http-equiv" in any case as "http&#45;equiv" disables every pragma while leaving visible text unchanged. html_export_pieces returns views into the content together with static strings, so export_bytes uses it directly. Partial matches such as "http-equi" must stay as they are.

For names, accept_export_name also rejects anything is_device_name flags, including "lpt9 .csv" with its trailing space before the dot.

Tests should cover each placement case, the rewriting with its letter case kept, and the refused device names. The old expectations about placement after the head no longer hold and need rewriting.